Writing the core's settings into the configuration blob needs a live announcement service object today. Every caller has to build one, push the announcement settings into it, and pass it in, even though the values being written already hold those settings. The unit tests and the fuzz seed generator both keep throwaway service instances only to satisfy this. Writing the core fields should depend only on the values being written. The bytes and the result codes should stay the same, including the failure when the announcement settings cannot be written.

Right now WriteCoreFields takes a CPersistent& announce alongside the CoreFileValues. When v.ipAnnounce is set, it calls announce.Save into the writer's remaining room and returns kAnnounceFailed if nothing was written or the skip fails. Reading is already lopsided in the other direction: ParseCoreFields fills v.ipAnnounceSettings through a static on CIpAnnounceService. So every writer has to copy v.ipAnnounceSettings into a service with ApplySettings before the call, or the bytes won't match the values. The test helper in this file does that. So does the fuzz seed writer, which keeps a static CIpAnnounceService that, as its own comment says, is "only written through, never started." This split is the coupling I want to remove.

My plan is to have the core settings code depend on the announcement settings alone, not the service. On the read side that means ParseIpAnnounceSettings. On the write side it means SaveIpAnnounceSettings(v.ipAnnounceSettings, position, remaining), which returns the used size the same way Save did. The header then includes ip_announce_settings.h rather than the service header and drops the CPersistent forward declaration. I could instead keep the parameter and make callers pass a settings-only persistent. That still leaves the "apply, then write" step for every caller to get right. Taking the settings from the values removes that step entirely.

The checks and their order stay the same. The admin and public string lengths against kMaxCoreString still return kNoRoom before anything is written. A serialised announcement that fails still returns kAnnounceFailed, and the old long-password case should still produce a blob. This file's WriteCore loses its service argument and the ApplySettings call. Its four call sites get simpler. The fuzz seed writer gets the same treatment, and its static Announce() goes away. The camera-range wording helper moves out of the core object's source into the core settings module as DamagedCamerasText. Together with the removal of the config-file helpers from the core, this is part of handing the file to a separate keeper. Any remaining production caller of WriteCoreFields still needs a look so it stops passing a service.

For the tests, I want to pin that WriteCore(v) round-trips through ParseCoreFields with the announcement settings intact, now without any service being primed. A 256-character publicAddress must still give kNoRoom and an empty result. A 256-character mailboxServer must still give kAnnounceFailed. Those expectations are worth keeping unchanged, because they show the new save path fails the same way the service did.